Instances placed in a level come up with no drawing or physics parts. The built-in component is chosen, yet sprites, text objects and actlet matrices are never created. Objects that should have physics get none, whether their physics comes from their properties or they are type-six detectors. Spaced layers do not space their instances. Each instance's animation set is never loaded. As a result, levels show almost nothing and nothing collides. Every instance should get the parts its data calls for. Scripts and components also need a way to look up an instance's animations by id or name and to get its default animation.

Today the instance setup code runs its switches and then does nothing in them. ChooseBuiltInComponent picks Sprite, Text, ParticleEffect, ActletMatrix or Camera, but the Sprite, Text and ActletMatrix cases just break. ChoosePhysics picks FromProperties, TypeSix or None, and none of the three creates anything. The spacing step is only a comment. In the state setup, the animation set is described in a comment as coming with the level's animation cache, but m_AnimationSet is never assigned. So the getters GetSpriteComponent-style accessors, GetPhysicsComponent and GetAnimationSet all return null for ordinary instances.

The runtime now has factories for these parts: CreateSpriteComponent, CreateTextComponent, CreateActletMatrixComponent, CreateSpacingBehaviour, and CreatePhysicsComponent(instance, detector). I'll call them from each case and store the results in the matching members. Letting the runtime create them keeps registration in one place, since each factory opens a CreationScope and calls AddComponent. The alternative is to construct the components here with new, which would copy that bookkeeping. For physics, FromProperties passes false and TypeSix passes true. According to the header, true means the detector box rather than a body built from the physics properties. The None case stays empty. The animation set comes from m_Runtime->LoadAnimationSet with the data's animation set name. The header says a missing or damaged set is asked for again next time, so a null result must be tolerated.

Spacing needs care. I read the layer's "spaceX" and "spaceY" properties directly instead of its flags, because the layer only sets those flags when the level starts, and that is later than instance creation. Two guards are needed. First, m_Layer may be null, for instances with no layer. Second, the instance may already carry a SpacingBehaviour, which FindComponent checks, so I don't add a second one. The spacing factory passes null shared data and registers the behaviour both on the owner and on the runtime. I create it before the loop over the data's behaviours. The includes for SpacingBehaviour and AnimationSet are needed here.

I'll also add three lookups on the instance. FindAnimationById and FindAnimationByName forward to the set and return null when there is no set. GetDefaultAnimation tries the id held in the "defaultAnimation" property first, then falls back to the set's animation for the null EntityId. It returns null if there is no set at all. This keeps null checks out of every caller.

Tests should check several things. Sprite, text and actlet types each get exactly their component. "renderless" still suppresses drawing, as ChooseBuiltInComponent decides. FromProperties objects get a body and type-six objects get a detector. An instance on a layer with spaceX or spaceY gets exactly one SpacingBehaviour when its data lists none. The animation lookups should work with and without a loaded set, including the fallback when "defaultAnimation" names nothing.